The side-by-side comparison window is not announced by screen readers as a window of its own, so users of assistive technology do not know a new window has opened or what it is. It should be recognised and named as a separate window, while still staying non-modal so the editor remains usable alongside it.

Right now showSideBySide creates the window as a plain QWidget with the Qt::Window flag, parented to the caller's widget. It gets the "SideBySideWindow" object name and WA_DeleteOnClose, and buildWindow fills it with a SideBySideModel. A bare top-level QWidget probably exposes no dialog or window role to accessibility clients, which is why screen readers do not treat it as a distinct window. A QDialog parented to the same widget is a top-level window by default and reports a proper dialog role, so I'll construct that instead.

A dialog invites modality, and I do not want that: users compare presets while working in the editor. I'll call setModal(false) explicitly and add a short comment so nobody switches to exec() later. The object name, delete-on-close and buildWindow call stay as they are, though I should check that buildWindow accepts a QWidget* and that nothing reacts differently to a QDialog, such as Escape closing it. A test should confirm that the window is a QDialog, is not modal, and is still found by its object name.